The test clip helper can only write plain SDR clips, and when it decodes a clip it reports little more than the video codec. That is not enough to test how the video stamper handles phone footage. Real phone clips are often 10-bit HEVC tagged as HLG or PQ, carry mastering-display and content-light metadata, and may have a Dolby Vision configuration. Tests need to write such clips. They also need to check what comes back: the codec tag, profile, pixel format, colour description and range, HDR metadata, the SEI messages in the bitstream, Dolby Vision presence, and the first frame's raw luma.

Right now the writer configures the encoder context with a time base, frame rate and GOP size only. For libx265 it always passes a fixed `x265-params` string of "log-level=error". It sets stream side data for a display matrix, but there is no way to ask for colour primaries, a transfer, a matrix, HDR SEI or a Dolby Vision configuration. On the reading side, `decodeClip` copies only `codec_id` from the codec parameters, plus size and duration. It turns every frame into RGB32, so 10-bit detail and code values are lost before a test can see them.

For writing, I set `color_primaries`, `color_trc` and `colorspace` on the codec context from the spec. From there they flow through `avcodec_parameters_from_context` into the container and, for x265, into the VUI. Mastering display and content light are easiest to pass as x265 parameters. I could build side data for them instead, but the x265 parameter string is the direct route and the tests can hand me the exact strings. So I append the spec's `x265Params` after the log-level setting, joined with a colon, and only when the string is non-empty.

Dolby Vision needs an `AVDOVIDecoderConfigurationRecord`, allocated with `av_dovi_alloc`, filled with the profile and compatibility id from the spec's pair, and attached as `AV_PKT_DATA_DOVI_CONF` stream side data. The MP4 muxer only writes the dvcC/dvvC box when `strict_std_compliance` is at unofficial, so I set that on the output context. I hand the record to `av_stream_add_side_data` so the stream owns it. The level and flags are fixed values, which is enough for a configuration a stamper should detect and report.

For reading, I take the tag, profile, pixel format, primaries, transfer, space and range from `codecpar`. Dolby Vision presence is the existence of the DOVI side data on the stream. For the first decoded video frame, I copy the mastering-display and content-light frame side data if present. I also walk the Y plane in its native code values, reading 16-bit samples when the pixel descriptor's first component depth is above 8, so a 10-bit white reads near its 10-bit value.

The H.264 decoder does not report the HDR SEI as frame side data, so I parse the SEI myself from the first video packet. The packets are length-prefixed with 4 bytes, which holds for MP4 and Matroska. For a transport stream this would misparse Annex B start codes, but the loop stops when a length is zero or runs past the packet, so the worst case is an empty set. For each SEI NAL (type 39 in HEVC with a two-byte header, type 6 in H.264 with one byte), I strip emulation-prevention bytes. Then I read payload type and size as runs of 0xff plus a final byte, and stop at the 0x80 trailing bits. I only do this while the set is still empty. That is probably fine, since the first packet is where x265 and x264 put these messages.

The tests should pin down that an HEVC HDR source stays HEVC Main 10 with its colour tags intact. SEI types 137 and 144 should survive in the stamped bitstream. The Dolby Vision configuration should be dropped with a note naming the profile. The stamp's white should land at the expected luma code value. The codec test table, which has an expected-codec field, exercises these cases.